When Create HTML publishes a quiz whose ID the page would cut short (for example, one holding a space), the user first gets a separate warning dialog, then a second dialog saying the HTML file has been created. The ID warning should instead appear in the single "has been created" message, alongside the other publishing warnings. The user then sees one dialog with all the notes together.

Right now Create1Click, once the session is published, loops over QuizIdProblems (with IdCheck::TheIdOnly) and calls platform().showMessage for each one before it builds the success message. That gives each ID problem its own dialog. Later, after the clock-file notes, it loops over PublishingWarnings and adds each one to `notes` as "Warning: message. advice". So there are two ways of reporting warnings, two formats (one with a newline between message and advice, one with ". "), and more than one dialog. I want a single path. I'll gather the QuizIdProblems result into a vector, move the PublishingWarnings entries onto its end, and run the one loop that writes into `notes`. The ID problems come first in the list. I'll keep the comment about IDs the page cuts short beside the new gathering step.

The existing test for a quiz ID of "Unit 4" expects two messages, the first starting with "Warning: the quiz ID holds a space". It now has to expect one message. Its first line should be the "The HTML file … has been created." text, and the message should also contain "\nWarning: the quiz ID holds a space". That pins both the count and where the warning sits. The early return when publishing fails is unchanged, so a failed publish still shows no ID warning.